When an update pack cannot be written to disk, SaveUpdateItem records a write failure, but the log does not say which file failed or why. A full disk, missing permissions or a read-only drive all look the same. The log should name the file and give the system's cause for the failure. Support staff could then tell a local disk problem from a download problem. The pack must still be written whole or not at all.

Today SaveUpdateItem writes the downloaded body through a QSaveFile. It opens the file, writes, commits, and then checks that the file on disk has the same size as the body. It collapses every failure into one bool, so the only trace is m_lastSaveFailure = SaveFailure::Write and a later log line with an empty result. The errno behind the failure is lost inside QSaveFile. One of the other writers in this change is moving to DiskWrite::writeWhole, which writes under a temporary name, renames only a complete file and returns the error code. I'll use it here too, so the whole-or-nothing behaviour and the size check stay and I get a cause to report.

On failure I log the path and DiskWrite::causeText(error), but only when error is nonzero. A size mismatch with a zero error has no cause to name, so it just sets the flag as before. I build the native path once and reuse it. A test should make the write fail, for example on a read-only target, and pin down three things: the result stays empty, m_lastSaveFailure is Write, and the log line holds both the path and the cause text. It should also check that a successful write still returns the path.